The `is_truthy` helper in the `vellumark::foundation` namespace doesn't follow the project's formatting conventions. Its case labels are indented one level inside the switch, and the closing namespace comment has two spaces before `//`. It should be brought in line with the house style so the formatter and reviews stay quiet.

Right now `is_truthy` switches on `value.type()`. Null gives false, Bool gives `as_bool()`, the three numeric types compare `as_double()` against zero, and everything else falls to `!value.empty()`. The logic is fine. The layout is the problem: the case labels sit one indent deeper than the switch, and the namespace-closing comment uses two spaces before `//`. Both clash with a style that puts case labels flush with `switch` and uses a single space before trailing comments. That style probably matches a formatter configuration used elsewhere.

I'll only re-indent the case labels and their returns, and shrink the comment spacing to one space. I won't reorder cases, merge the numeric branches differently, or touch the default path, so behaviour stays exactly the same. Other files may need the same whitespace cleanup, which is worth a look. No new test is needed, since existing truthiness tests should pass unchanged.